Looking up or storing a task's last-run stamp scans the whole register every time. A cycle over thousands of due tasks does one lookup per task, so the total work grows with the square of the register's size. Lookups and stores should take roughly constant time. Case-insensitive matching, the most recent name spelling, insertion order in the text output, and clearing must all behave as they do now.

Today `find` walks `m_entries` and compares each name to the requested one with `Qt::CaseInsensitive`. Both `lookup` and `store` go through it, so each call is linear. I want a `QHash` from the case-folded name to the entry's position in `m_entries`. The list itself stays, because `text()` has to emit entries in insertion order, which a hash cannot give. Keying on `toCaseFolded()` should match the old case-insensitive comparison for ordinary names, though that is probably not exactly identical for every Unicode edge case. When a name already exists, `store` overwrites the entry at the indexed position with the new name spelling and stamp, as before. Otherwise it records the index first and then appends the entry.

Entries are never removed individually, so the stored positions stay valid. The one exception is `clear`, which must reset both containers; I move it out of line for that. `find` is private, and its only callers are `lookup` and `store`. Tests should cover: a lookup in a different case, an update that keeps the position but takes the latest spelling, `text` order, and storing again after `clear`.